The source files follow two different layouts. Opening braces of structs and classes sit on their own line. The `&` and `*` in declarations bind to the name instead of the type. Closing namespace comments get one space before them, and long parameter lists wrap at an older width. Meanwhile, newer code expects a single consistent style. The mix makes diffs noisy and reviews slower. The whole codebase, including this header for the wavelet sums, should follow one formatting convention. The result must change no behaviour and no declared interface.

Right now this header declares the WaveletSum and WaveletLanes structs and the SlitSamples class with their braces on a separate line. Its references and pointers are written as `WaveletSum &sum` and `const double *positions`. The three per-instruction-set declarations, sumWaveletsBaseline, sumWaveletsAvx2 and sumWaveletsAvx512, each wrap their last parameter onto a second line. Nothing is wrong functionally. The problem is that this file and its neighbours disagree with the style we now want. That style attaches braces to the type line, binds `&` and `*` to the type, puts two spaces before the `// namespace` comments, and uses a wider line limit. So I'm reformatting every file at once, not just this one.

The easiest way to keep this mechanical is to run the formatter with the updated configuration across the project and accept what it produces, rather than hand-editing. That way the declaration `sumWaveletsAvx2(const WaveletLanes& samples, ..., WaveletSum& sum)` simply fits on one line now. The Avx512 and Baseline ones are longer by a few characters, so they still wrap, aligned under the opening parenthesis. That inconsistency is just the line limit at work, and I'll leave it. No comments, names, parameter orders or the `waveletLanes` constant change. The matching definitions in the source files and the kernel headers get the same treatment so that declarations and definitions still read alike. The formatter also re-indents the `case` labels in scale(). It rewraps the sin/cos coefficient lists and the `own` sum in fringeMeanAt. That is all whitespace.

Because only whitespace and token spacing move, there's nothing new to test. The check is that the build still compiles on all three kernels and that the existing comparison between the vector sums and the one-by-one sum still passes unchanged. A formatter check in CI would pin the style so the files do not drift apart again.